A download currently reads a server's answer in full, however long it says it is. Callers should be able to set a largest answer they accept. A longer answer should be refused before its body is read, leaving the local file untouched. This matters because a catch-all page or an oversized answer should not end up in a temporary file or overwrite a good target.

As I understand the download path today, it follows the announced length and writes the body to the temporary path, then replaces the target. No length limit is applied along the way. Other callers, such as the block list fetch, can be handed a catch-all answer megabytes long. Checking the size only after the download would mean reading and storing the whole thing first. So I want the check to run against the announced length, before any body byte goes to disk, with the limit set per downloader through m_dwMaxAnswerBytes. The limit is inclusive: an answer of exactly the limit is accepted.

The test should pin that boundary. A ten-byte answer with the limit at 9 is refused. The old contents of "f.dat" remain, and no temporary file is left behind. Raising the limit to 10 lets the same answer install. I still need to decide how a zero or unset limit behaves, probably as "no limit" so existing callers don't change. Answers without an announced length also need a look, because the limit has to hold while reading too.